Pressing the New, Hit or Double buttons by their letter also moves the keyboard focus onto the button. Then the screen reader names the button before the round's news. These letters should press the button and leave the focus where the round puts it, as Stand already does.

Today every round button, CmdNew, CmdHit, CmdStand and cmdDouble, gets a MnemonicPriority. That helper exists because Stand shares its letter with the Sound menu. The other three have their own, unshared letters, so the priority logic is not what they need. Qt's default mnemonic handling also gives the button focus when it is pressed. The round moves the focus itself once its news is told, so the earlier focus change makes a screen reader announce the button first.

I keep MnemonicPriority on CmdStand only. For the other three I add a small event filter, QuietMnemonic. It catches QEvent::Shortcut on an enabled button, calls animateClick and swallows the event, so the focus never moves. A disabled button's shortcut passes through untouched. It is parented to the button, so it lives exactly as long as the button. A test should press each letter and check two things: the click happens, and the focus stays where the round puts it. It should also check that a disabled button does not react.